When a multipart/signed message is opened, everything below its signature status line is shown as if it were signed: the signature part itself is listed as an attachment, and any parts placed after it are shown too. The plain, HTML, attachment and inline-image views do the same. Only the content the signature covers should appear under that status, and in those views, for signed messages.

Today view_text writes the status line and headers, then passes the whole message bytes to mail_mime::readable. For a multipart/signed message that takes in every part: the signature part turns into a trailing "Attachment: signature.asc" note, and any text, HTML, attachment or image part added after the signature shows up under "Good signature". plain_of, html_of, attachments_of and images_of also hand the whole bytes to their mail_mime readers. The cause is the same everywhere: the readers never learn which part the signature covers. I plan a mail_pgp::content helper. For multipart/signed it returns the first of two_parts when the parts are found. Otherwise it returns the message unchanged, so unsigned messages read as before. run_decrypt gets the same treatment for its decrypted output.

with_whole probably takes a plain function pointer of signature std::string(std::string_view). So rather than change with_whole or each mail_mime reader, I wrap each reader in a small template, of_content, that applies content first. That keeps the pointer type. key_of still gets the whole bytes, since it needs the signature part. Tests should check that the signed view no longer ends in the signature.asc note. For PGP and S/MIME messages with parts added after the signature, no added text, HTML, attachment name or Content-ID image should reach any of the views.